The processor keeps the editor's width and height and the control panel's position as plain public members. The message thread writes them when the user resizes the editor or drags the panel, while a host can save or restore state on a thread of its own. These values can then be read back torn: a width from one write paired with a height from another, or an x and y from two different positions. Each pair should always be read and written whole, even under concurrent saves, restores, editor writes and audio rendering.

Right now editorWidth, editorHeight and controlPanelPosition are bare members that the editor assigns directly and that getStateInformation and setStateInformation read and overwrite. Nothing ties the two halves of a pair together. A host thread saving state in the middle of a resize can serialise a new width with an old height. A restore running while the panel is being dragged can leave x from the block and y from the drag. A separate atomic for each field would not fix this, because the tearing happens across fields, not inside one. So each pair has to live behind a single guarded point of access.

I will make the storage private and expose readers, editorWidth(), editorHeight() and controlPanelPosition(), plus writers that take the whole pair, setEditorSize (w, h) and setControlPanelPosition (point). The state save and restore code should go through the same guarded path. Every place that touches these values needs updating: the editor shell's resize handling, the panel drag code, and the state block tests, shell size tests and drag tests. In this drag test file the change is mechanical, since each read of h.processor->controlPanelPosition becomes a call. The expectations stay as they are: the stored centre fractions, the clamped corner positions, and the unchanged (0.5, 0.0) after a press without a drag or a popup click. One thing to keep in mind is the unset size of -1 by -1. It must still come back as a pair, and the processor must still report it after a newly opened editor.

The test that matters is a stress test. A host thread saves and restores blocks that were built from known size and position pairs. Meanwhile the message thread writes those same pairs and works the undo manager, and the audio thread renders. Every pair read back must be one that was written, or -1 by -1 for the size, and the output must stay finite and bounded.